The USB and TCP scan-start commands each carry their own identical copy of the tail that follows forking the data process. That tail sets the no-memory status on a failed fork, sends the start reply, logs, and lets the data process begin. The two copies can drift apart. One shared path is wanted so both transports keep the same ordering and failure handling.

Today CmdUsbScanStart and CmdTcpScanStart end the same way after ScanForkDataProcess. If pid is negative, they set res.result to SANE_STATUS_NO_MEM, log, and return without replying. Otherwise they call ScanReply, log if it reports a send error, and then call ScanDataReleaseStart so the data process may start sending records. The only differences are the "usb"/"tcp" word in the log and each command's own response struct. I'll move this into one function declared next to the other data-gate helpers. It takes the response as a pointer and size, because the two response types may differ. It takes the result field as an int32_t pointer, so cstdint must be included. A kind string keeps the log text the same.

The ordering is the part to keep. The reply must go out before the release, so records never arrive ahead of the start reply. A failed fork must not release the gate. A test should check that a failed fork sends no reply and leaves result as SANE_STATUS_NO_MEM. It should also check that on success the reply goes out before the release.